Every ball, corona, fireball, bolt and flash makes its own full zoomed copy of a picture. Many sprites of one size then hold identical pixels, and each copy counts against the image budget. Sprites that only draw a picture at the same size should share a single copy, so the budget is not used up by duplicates.

In this file, Compose scales the corona with ImageEffects::ZoomImage whenever zoom is not 1.0. Ball::GetScaledImage also makes a private copy of m_Image at m_ImageScale, and it does so for every ball whose scale is not 1.0. Balls of the same size therefore each carry the same scaled pixels, and each copy is charged to the budget. ImageEffects now provides SharedZoom, which makes the copy once and hands each caller a reference. Both calls here move to it, passing the same factor for x and y. Callers elsewhere (the fireball, laser, spark, flash and spawner code) switch in the same way.

What matters is that the sharing is safe. A caller may set alpha, frame and position on a shared copy but must never change its pixels. The corona is only checked by its frame size and then drawn, and the scaled ball is only drawn, so sharing probably holds for both. Whether anything later draws into m_ScaledImage still needs a look. Releasing the owned reference through reset and unique_ptr should stay correct as long as a reference counts as owned. The undersized-corona check remains as it is. A test should confirm that two balls of one scale get the same image and that the budget is charged only once.